The program codes of board programs are bare numbers spread across the codebase. Examples are the field numbers 64 and 65 for the day and month names, and the effect and command codes. They should have one named, shared home so that every module refers to the same values. That keeps the field table, width calculations and player in agreement.

In this file, the kFields table lists the weekday-name and month-name fields with the literal numbers 64 and 65. FieldInfo looks fields up by those numbers. Other code tests the same literals, for example the font view's WidthOfField, which treats those two fields as one numbered glyph. If one place changes and another does not, the lookup and the width logic drift apart. I am moving the program codes (effects, commands, speeds, field numbers) into a shared fonts/ProgramCodes.h. Here I include that header and use kFieldWeekdayName and kFieldMonthName in the table. Their sample strings stay empty.

The other call sites that test these fields, and the player's effect switch apart from its case 2, switch to the same names. I keep the values unchanged, so behaviour stays the same. A test should check that FieldInfo still finds these two entries by the named constants. It should also check that WidthOfField still returns one glyph's width for them.